The message dispatcher in the link layer does more than parse and route replies. When it handles CONN, RPID and INID it runs raw SQL against the local database. It checks for and adds the installationID column, reads and writes the Settings row, and makes up random IDs. That ties protocol handling to the database schema, and the dispatcher cannot be tested without a live connection. It also carries its own copy of an ASCII upper-casing helper. The dispatcher should only turn replies into actions, with the installation identity owned elsewhere, and the wire messages should stay unchanged.

Today `DispatchReply` hands CONN and RPID to `SendIdentification`. That function gets `target.LocalConnection()` and throws a `DbError` with `kErrNotOpen` if the connection is null. It then calls `LoadInstallationID`, which queries INFORMATION_SCHEMA for an installationID column on Settings and adds the column with ALTER TABLE if it is missing. Next it reads the stored value, and if that value is empty it makes a fresh key: 50 random capital letters from `RandomID`, marked as new. The reply is "NWID " plus the key when the key is new, or "PVID " plus the key otherwise. INID goes to `StoreInstallationID`, which writes the argument into Settings through `db::DoubleQuotes`, and it quietly returns if there is no local connection. None of this is about message routing.

The cause is that `ReplyTarget` only gives out a raw connection, so every caller has to know the schema. I want the target to answer the real questions instead. `LoadIdentity()` returns a `ReplyTarget::Identity` holding `key` and `isNew`, and `StoreIdentity(argument)` saves a key. The dispatcher then keeps only the protocol choice between NWID and PVID and the pass-through of INID's argument. One option would be to move the three functions into another file and keep calling them with `LocalConnection()`. That would still leave the dispatcher needing a real connection in tests, and the schema knowledge would still hang off the link layer. Going through the interface lets a fake target drive every branch. I also drop the local `UpperAscii` and use `common::AsciiUpper`, since other sync files are already moving their separator and case helpers into a shared text header. That lets the `<random>` and `db/sql_text.h` includes go.

The edge cases are the null-connection paths, because their behaviour is not the same. CONN/RPID currently throws, while INID silently does nothing. Once the logic moves, whatever implements `LoadIdentity` and `StoreIdentity` has to keep that difference. I still need to look at how `DispatchReply`'s callers deal with exceptions, so that a missing database is not turned into a silent reply or the other way round. The adding of the column, the 50-character length, the A–Z alphabet and the quoting of the stored key should carry over exactly.

Every concrete `ReplyTarget` now has to implement the two new methods. This probably means moving the identity code next to the other installation helpers on the database side. I also need to check whether anything else still uses `LocalConnection()`, for example the DBIN branch, before touching that method.

Tests should use a fake target. One returning `isNew = true` with a known key should produce exactly "NWID <key>". With `isNew = false` it should produce "PVID <key>", for both CONN and RPID, and for a lowercase word too, which checks the shared upper-casing. INID should hand its argument to `StoreIdentity` unchanged. On the storage side, tests should check that an empty stored value gives a new 50-letter key and that an existing value is returned as not new.